On a warm page cache, reading file headers ahead costs more in thread switching than the reads themselves. Each file the caller takes wakes a waiting reader thread to start one tiny read, and more reader threads are running than a disk needs to stay busy. Waiting readers should be woken in batches rather than one per file, and the pool should be smaller. Every file must still arrive in order, and shutdown must never hang.

Right now each `readAhead` thread blocks on `roomAhead_` with a predicate wait until the window has room. Every `takeNext` then calls `notify_one`, even when no reader is waiting. So once the window is full, each file the caller takes pays for a wake-up and a context switch, and on a warm cache that costs more than the read it starts. I will also cut `kReaders` from 8 to 4, because extra threads only add switches. A predicate wait cannot tell `takeNext` whether anyone is asleep. So I will write the wait as an explicit loop with the same condition and count sleepers in a new `sleeping_` member, guarded by `mutex_` like `nextToRead_`. `takeNext` then decides under the lock whether to notify. It does so only when someone is sleeping and the outstanding read-ahead, `nextToRead_` minus `nextToTake_`, is at most half of `kReadAheadWindow`. When it does notify, it uses `notify_all`, so the whole batch refills the window together.

The notify itself stays outside the lock. The risk is a reader sleeping with nothing left to wake it. Because the caller keeps draining the window, the half-free condition is always reached eventually. Stopping still needs a look: I should check that the destructor sets `stopping_` and notifies everyone, since `takeNext` no longer wakes readers on every call. Tests should check that every file is delivered in order with a slow consumer, that destruction partway through does not hang, and that a warm-cache run wakes readers far less than once per file.